When a voice whose string is sounding is carried far up in pitch, the string suddenly bursts louder. The modes are levelled against how audible the output is at each pitch, but the string is not. It lands where the output hears more of it, and a bowed string keeps sounding at whatever level the bow holds it to. The string should come out no louder than it was heard before the move, and the glide must be quick enough that no burst gets through. Moving back down should give the level back, and a new strike should let the whole string be heard again.

Right now `finishSample` sends the string to the outputs and to both sends scaled only by `gain` and `stringMix`. When `computeModes` retunes the string for a far pitch move, nothing compensates. The modes get their level corrected through the level-pitch machinery, but the string just appears at the new pitch with all the extra audibility the output gives it up there. Its loop takes the new length within about a millisecond, so the jump is heard at once.

I can't fix this inside the string's loop. A bowed string keeps sounding at whatever amplitude the bow sustains, so lowering its state would simply be refilled. What I can set is how much of the string is heard. I'll add a per-voice `stringLevel` that multiplies `gain` for the string's outputs and sends, and have it glide toward a `stringLevelTarget`. In `computeModes`, when levelling is on, the ratio of output gain at the old and new frequency becomes a share, floored at `kLeastLevelShare`. `shareStringLevel` multiplies that share into a running `stringShare` capped at 1. Moves up take level off, a move back down gives it back, and reaching 1 restores everything.

Taking a share is not enough while a bow is playing, because the bow can pump more energy into the loop after the move. So the first time a share is taken I record `string.energySlow` as `stringHeldEnergy`, floored at `kStringLeastEnergy` so that it stays above zero and marks a share as taken. Each energy measurement then recomputes the target as the share times sqrt(held / current) whenever the current energy exceeds the held one. That keeps the amplitude heard no higher than it was when the share was taken. If the energy is at or below the held value, the cap is 1. The target never reaches zero because the share is floored, so the relative settle test against `kStringLevelSettled` times the target stays meaningful.

The glide rate matters. The mix glide `kStringMixStep` is far too slow: the carried-up string would be heard whole until the level caught up. I'll use its own step, 0.025 per host sample, converted with `stepAtRate` in `prepare` like the other steps so it behaves the same at the internal rate. I only update the level while it differs from the target, and snap it once the remaining error is tiny relative to the target, so a settled voice does no extra work.

Resets need care. `reset` and a fresh `start` clear the string, so they restore the share and also snap `stringLevel` to 1. A retrigger keeps the string ringing. It restores the share and target, so the new strike is heard whole, but it leaves `stringLevel` to glide up rather than jump. I should still check that nothing else, such as `settleSlotMoves` or a steal, needs to restore the string level too. The header needs the three methods, the step member and the four state fields.

A test should bow a string, move the pitch far up with levelling on, and check that the string's output peak afterwards does not exceed its level before the move, with no burst in the first millisecond or so. Keeping the bow on should not let it grow past that. Moving back down should return the level to 1. A retrigger after the move should bring the target back to 1 with a smooth rise, and a fresh note should start at full level. With levelling off, or with no pitch move, the output should match what it was before this change.